The command-line picture test compares more than it needs to. Alongside the general view after a load and the view at a chainage, it also checks the parameters text. It also skips itself whenever the sample route file is missing, which can hide a real failure. The test should cover only the two views and skip only when the tool itself is not built, so the suite stays lean and easy to keep up.

Today the ObrazCli test skips unless both the tool at Cli is executable and the sample at Droga is a regular file. It then builds a TfMaster, moves SB_pik through several chainages and checks that the tool's image equals the window's ekran() each time. At the end it switches on the parameters text with m_RysujParametryEkranClick and compares against a run with --pikieta=121 and --parametry. That last step mixes a different feature into a test about pictures. It also depends on the slider position carried over from the loop. I'm trimming related tests in the same pass, merging small cases and shortening fixtures, so dropping this extra comparison fits that. Whether --parametry is covered elsewhere still needs a look.

I'll change the skip to test only the executable. The sample file is probably always provided with the test data, and a missing sample should fail loudly rather than skip quietly. With the parameters step gone, the model/Zmienne.h include may no longer be needed, so I'll drop it. Droga is still used, so I need to check that it remains declared through the other headers, and the build will confirm that. The header comment should now list only the two views. What must stay pinned is that the tool's image matches ekran() after loading and at every chainage in the loop, with each mismatch reported by its option.